The ExecutionPolicy tests spell out a policy that has only a blocklist as a full brace list every time: the blocklist string followed by two false switches. This happens in six table rows and again in the warnings test. The repeated "false, false" hides what each case is really testing, which is the blocklist text. The rows for Unicode case-folding, separators and carriage returns should read as "this blocklist, nothing else". Test behaviour and the expected messages must stay exactly the same.

Today every blocklist-only case in the SwitchesAndBlocklist table is built inline, for example {"i\u0307stanbul", false, false}. The same shape shows up in APassKeepsTheWarnings as ExecutionPolicy{"git", false, false}. The table already uses named constants like none, both and listed for its common policies. The blocklist-only rows are different, because each one needs its own string, so a fixed constant cannot cover them. The cost is small but real: the reader has to parse two booleans in every row to see that nothing but the blocklist matters.

I'll add a small file-local helper next to blocked(). It takes the blocklist string and returns an ExecutionPolicy with that value and both switches false. The comment will say so: a blocklist alone, both switches off. It takes the string by value and moves it into the optional first member, so the braced return builds the same aggregate the rows build now. I could add more named constants like listed, but every row has a distinct pattern, so a function fits better. Giving ExecutionPolicy a constructor is the other option, but it would change the production type just to serve the tests.

Edge cases need care only in that the strings must pass through untouched. This includes the empty string, the string made only of separators and white space, the "\r" embedded in "x,a\rb", and the non-ASCII patterns. The empty string still becomes an engaged optional holding "", not nullopt, the same as the inline braces. So the expected results stay the same: blocked(...) where a pattern matches, and "" for the separator-only and empty blocklists. The warnings test should still expect is_safe false and the RM and SUDO warnings.